Now that the server listens on IPv6 as well as IPv4, peers' addresses are awkward to work with. An IPv4 peer on a dual-stack socket shows up as ::ffff:a.b.c.d, and an IPv6 peer usually holds a whole /64, so banning its one address barely slows it down. Operators should see IPv4 peers in plain dotted form, and should get a network they can ban that covers an IPv6 peer's /64, or the single address for IPv4.

Today `BanList::bansAddress` unwraps a mapped IPv4 address inline. It calls `toIPv4Address` with an ok flag and, if that succeeds, rebuilds a plain `QHostAddress` before testing each ban's subnet. That unwrapping is needed elsewhere too. Slot addresses and the operator's `who` output should show 127.0.0.1, not ::ffff:127.0.0.1. So I'll lift it into a free function, `plainAddress`, and have `bansAddress` take its IPv4-ness from the plain address's protocol rather than the ok flag.

For banning by network I'll add `peerNetwork`. An IPv4 peer keeps its own address, since a guessed /24 would catch unrelated people. An IPv6 peer keeps the top eight bytes of `toIPv6Address`, with the rest zeroed, plus "/64". I'm returning a string, not a subnet pair, because the natural use is to offer it as ban text. It then has to survive `addressBanTarget` just as typed input would. A mapped peer goes through `plainAddress` first, so it lands in the IPv4 branch. Loopback ::1 collapses to "::/64", which looks odd but is correct, and it is worth a row.

The test needs four rows: plain IPv4, mapped IPv4, a global IPv6 address and ::1. For each it should pin the plain string and the network string exactly. It should also feed the network through `addressBanTarget` into a fresh `BanList` and check that the original, unconverted peer is banned. That closes the loop between the text we offer and the matching code. Callers that display or store peer addresses probably need switching to the plain form, and I still need to check them.